The summary pages (project info, input, output, test block, test information and print info) sit apart from the editing pages. The main window has to know which fill method each one wants and what arguments to pass. It also has to switch Cut, Copy, Paste and Delete off by hand for the project and input summaries. The editing pages, by contrast, are shown through one common entry point that takes the selected tree node. Summaries should be shown the same way, filling themselves from the selected node. That way the window treats every page alike, and the clipboard rule lives with the summaries and is not scattered.

Today every summary page derives from TInfoPage, which derives straight from QWidget. Each has its own fill signature: TProjectSummaryPage::Fill(project, texts), TInputSummaryPage::Fill(project, input, texts), TOutputSummaryPage::Fill(project, output, texts), TTestInformationPage with two fills, and TPrintInfoSummaryPage::Fill(print, texts). None of them holds the document or the texts, so whoever shows a page has to gather those and choose the right call. TEditPage is moving onto a common TNodePage base with a virtual ShowNode(node) and OnScreen. The summaries are the pages left outside that scheme. So the caller probably still switches on node kind to reach them.

I want the summaries to derive from TNodePage as well and override ShowNode. To do that, a page needs what it reads from: the document, the language texts, and something to tell that the clipboard has nothing to act on. The full TPageContext that edit pages take is too much here. It carries the phone dialog, code library, phone book actions, clipboard commands and the FillingPage flag, and a read-only list needs none of them. So I give TInfoPage a small TSummarySource: a const TDocument&, const TLanguageTexts&, and an IPageHost* that defaults to null. A null host lets tests build a page without a window. TInfoPage::DisableClipboardActions then calls the host only when one exists. The base constructor now hands pageName to TNodePage instead of calling setObjectName itself. I expect TNodePage does that naming, but I need to check.

Each ShowNode just forwards to the existing fill with fields from source_ and the node. The project summary and input summary call DisableClipboardActions first, because they are the two the window does this for now. I'm carrying that rule over, not making it wider. The output, test block, test information and print pages leave the clipboard alone. The input page uses node.Input, and the output and test information pages use node.Output. TTestInformationPage chooses FillGsmSupervision when node.Kind is nkGsmTest and FillPeriodicTest otherwise. That matches the kind table, where both nkGsmTest and nkPeriodicTest map to "TestInformation". The print page reads source_.Document.Print, not Project.

The existing Fill methods stay public so tests can still drive them directly. The source holds references, so each page must not outlive its document and texts. The main window owns all of these, so that should be fine, but the construction order there needs a look. Constructors lose their default-constructible form: parent no longer defaults on TInfoPage itself, and each concrete page needs a source.

Other places have to follow. The main window builds these pages and must now pass a TSummarySource with itself as host. It also has to drop its per-kind fill dispatch and its own clipboard disabling for those nodes. Any test that constructs a summary page needs a document and texts. The header drops the QWidget include in favour of NodePage.h, so anything that relied on that include transitively may need its own.

Tests should check several things. ShowNode on the project summary gives the same rows as Fill with the document's project. The input and output pages take the index from node.Input or node.Output respectively. The test information page picks GSM supervision for nkGsmTest and periodic rows for nkPeriodicTest. The print page reads the print info. With a fake host, the project and input pages must disable the clipboard actions and the others must not. With no host at all, ShowNode must still work without touching a host.